Scripts can put any object into the model list through the List interface, and can free an object afterwards while it is still in the list. The session's walks over that list must stay correct when this happens: the model update (data code 60), the thumbnail reply (data code 58) and GetModelFromModelID. A foreign or freed entry should be passed over, the real models should still be found and updated, and unknown ids should still give null.

Other work is moving the model list toward bounded lifetimes: models are now kept by the content list only through the next Models reply, not until the session ends. So it matters more that walks over the list do not assume every entry is a live model. Through List, a script can add a DataBlob made by CreateData, add a second reference to an existing model, and then call DeleteData on one of the blobs. That leaves a freed pointer in the list between real models. I still need to check each walk in the model session. The update and thumbnail dispatch and the id lookup probably cast entries to models directly. Each of them should first check that the entry is still live and really is a model, and skip it if not, rather than relying on the list holding only what the session put there.

The test should pin down the exact behaviour. After the script runs, the list count is 5. An update for model 12 reaches both Oak entries, the original and the re-added one, so the name reads "Oak tree". A thumbnail for 12 is applied to the first match, and ThumbnailLoaded is true. A thumbnail for the unknown id 99 is ignored. In script, GetModelFromModelID(12) returns the renamed model and GetModelFromModelID(99) returns null. The freed blob sits in the middle of the list, so every walk has to step over it.